Data windows with a button row along the right edge have no test checking that, after the window manager or user resizes them, the row follows the edge and each button still takes its clicks. Writing that test now means copying the vehicle-selection steps from two other fixtures and hand-building hit testing and clicks, so the shared window-test harness should offer both.

Today each fixture picks a vehicle its own way. VehicleTest's choose starts the program, sets the brand in ListaMarche and finds rows with rowOf. DiagramTest's choose runs the same steps through mainWindow, matching the text in column 0 and checking with ASSERT_EQ. A new toolbar test needs the same preamble, and a third copy would drift, so I want one chooseVehicle on WindowTest that both fixtures call. It has to return Form2&, and ASSERT_EQ cannot be used in a function that returns a value, so the checks become EXPECT_EQ. Returning Form2& needs only a declared type, so the header only forward-declares selection::Form2. The cost is that a bad name no longer stops DiagramTest right away.

For clicks, a synthetic event sent to the button's own widget would hit even when a sibling covers it, which is the very bug I want to catch. So I add free helpers. widgetAt finds the topmost child at a point, or falls back to the window itself. clickAt sends the press to whatever widget lies at that point. nameOf turns the widget hit into a control name for failure messages. The test should resize every data window to several sizes, check that each visible button stays mostly in view and is the widget hit at its centre, and check that clicking the help button and Command20 opens Form8 and Form4.